Searching a large file with many matches keeps every match of a pattern in a list before turning them into matched lines. On a file with millions of matches that list uses a lot of memory. Matched lines should be built without holding all the matches at once.

Today SearchBuffer asks specs.RegEx.Matches for every match of each item and collects them into a TMatchCollection. It then drops the empty matches and hands what is left to BuildMatchedLines, which reserves a line per match and feeds each match's span to a LineBuilder. So the whole list of TMatchResult objects, groups included, lives in memory only to be reduced to lines. I want the engine to hand matches over one at a time through a callback, a ForEachMatch next to Matches, and the line builder to consume each one on the spot. The empty-match filter then becomes a simple end > start check inside the callback. Because the count can no longer come from MatchCount, the function now returns the number of matches it kept. I fold match-finding into the header's function, replacing BuildMatchedLines with one that takes the regex, pattern ID and text.

Dropping the reserve means the lines array grows by doubling and can sit up to half empty. For a large file I shrink it when the unused part exceeds a fixed byte threshold. Matches itself should be rebuilt on ForEachMatch, so its behaviour stays the same, and the test helper that built lines from Matches needs switching. Tests should pin down that empty matches are neither counted nor turned into lines, and that the lines and counts match what the old path produced.